The search page exposes all its widgets and helper steps publicly, so the main window and the tests reach straight into its text boxes, ticks and Find button. I want the page to keep its controls to itself and offer only what outsiders need. That includes a way for the window to clear the search text when a Refresh ends a search, so the page's rules stay in one place.

Today every member of SearchPage except the protected eventFilter override is public: cmdFind, txtFind, Frame1, the date boxes txtFrom and txtTo with their labels, and the steps EnableFind, CheckDate and cmdFind_Click next to BuildFind and LayoutFor. Any caller can set texts or click the button while skipping the enabling rule and the date checks. A Refresh ending the search is probably done today by the window emptying txtFind itself. I will keep only BuildFind, LayoutFor, the findRequested signal and the eventFilter override visible. I will add a public EndSearch that empties the search text. EnableFind, CheckDate and cmdFind_Click and the widget pointers become private. I am also rewording the EnableFind comment to "a date, or a text and at least one ticked column". The old wording read as if a tick were needed even for a date, and I need to check that the implementation matches the new wording.

Making the members private rather than adding more getters means the tests must find controls by object name. So the source file has to set names such as txtFind, txtFrom, txtTo, cmdFind and chkFind_0 to chkFind_3, and that still needs a look. The window's Refresh path has to call EndSearch instead of touching txtFind. A test should confirm that EndSearch leaves BuildFind returning "" when nothing else is set, and that the enabling cases still pass through clicks.